When a file is checked in, each chunk handed to the writer carries a stored-chunk id where 0 means "look it up". The writer cannot tell "nobody asked" apart from "asked, and none was stored". A look-up the pipeline already made is therefore wasted or ambiguous. The writer should be told exactly what is known about the stored chunk with that checksum.

Today file_entry::write and block_writer::write_block take an int64 stored_id. Any non-zero value is used as the chunk id, and 0 makes write_block call find_chunk(checksum). The chunk pipeline is being reworked so that find_stored's answer is kept only while it holds until the chunk is stored. If the answer is 0 and no chunk handed out since has the same checksum, then no chunk is stored yet, unless something else stores one meanwhile. If nobody asked, or a later chunk may share the checksum, nothing is known. A plain int64 cannot carry those three states, so I am switching the parameter to std::optional<int64_t>, defaulting to nullopt. That keeps a sentinel from standing in for "unknown".

In write_block, an engaged value is used directly and an empty one falls back to find_chunk. What an engaged 0 should mean there, probably "store a new chunk", still needs a look at how chunk_id 0 is handled further down. The header gains <optional>, and the comment points to write_block for the meaning. The pipeline test should pin down that repeated blocks, near and far, at different depths, report what a fresh look-up would say when the chunk is handed out. It should also check that a chunk comes compressed when it is not stored yet and uncompressed when it was stored before the file was cut.